Long operations such as rebuilding a student's payment list on a slow server give no feedback. A progress window could cover this, but it should not flash on screen for work that ends almost at once. It should appear only when the work actually takes time.

Right now ProgressWindow::start sets the bar's range, resets it to zero, shows the window at once and pumps events. step updates the bar's maximum and value and pumps events. So any caller that wraps a quick walk, like the payments list rebuilt on every student change, would make the dialog blink each time. I want start to take an optional delay. When the delay is positive, start only remembers it and starts a QElapsedTimer, without showing the window. step then shows the window the first time it runs after the delay has passed, checking both that the timer is valid and that elapsed time has reached the delay. A default of zero keeps every current caller behaving as before.

I prefer this to a QTimer, because the caller blocks the event loop, so a timer would not fire in time. Checking the delay at each step fits the synchronous walk. One edge case is that a walk ending before the delay never shows the window at all, which is what I want. Tests should check that an undelayed window is still shown, and that a delayed window stays hidden for a short walk.